At start the editor pays for Qt reading its own standard icons from PNG files, such as the toolbar extension arrow and the title-bar menu and close buttons. Document windows also lack the application's icon, so Qt falls back to its own. Every window should show our icon, and those standard icons should appear only when needed. They must still look exactly as the platform style draws them, right-to-left layouts included.

Today only the main window gets our icon, through its own setWindowIcon(AppIcon()). Every other window, document windows included, has none, so Qt supplies its default from PNG files. The style's standard icons for SP_ToolBarHorizontalExtensionButton, SP_TitleBarMenuButton and SP_TitleBarCloseButton are probably built up front in the same way. I set the icon once on the application instead of the main window, so every window inherits it. I also install an editor style, via InstallEditorStyle, after the application's name is set and before translations and the first window, both in main and in the start probe, so the probe measures what the editor really does. This style defers those standard icons and draws them later through the plain style.

Another route would be replacing the icons with our own drawings. I reject it because they must stay identical to the platform's, so the deferred icon should just delegate when drawn. The test pins that down: with the plain style created by name from QStyleFactory before installation, each of the three icons must be non-null and match the plain style's 16-pixel image, both with a null option and with a right-to-left option, since direction can mirror an arrow. It must also check that AppIcon() yields a 32-pixel pixmap. It has to run last, because installing the style changes the application for the other tests.